The batch dialog is one large class that mixes building its first page of choices with running the batch and placing the window. The choices should live in their own page so they can be recalled, remembered and tested apart from the dialog. The dialog must still bring back last run's choices.

Today TFormBatch::Recall and Remember read and write every choice through the dialog's own remembered_ store: folder, format, category, look, colour, strength. Recall also restores the window place, and Remember saves that place once the dialog has been shown and then writes the store. The choice-handling code, including BtnColourClick, sits on the dialog itself. So the window concerns and the page's choices are tangled together. I am moving the choices into a settings page whose Recall takes a const Remembered and whose Remember takes a Remembered and is const. The window place and the final Write stay with the dialog, because they concern the window and not the page. After recalling, the page has to call RenderLooks and Refresh itself so the thumbnails and enabled states match what was recalled. The shared header's comment changes to say it covers what the pages share.

Any caller that used the dialog's colour handler now has to go through the page. In the test that checks choices carry over between runs, that means calling first.SettingsPage().BtnColourClick() and including the page's header. The test should still show that the category, look, colour and strength picked in one dialog come back in the next one, along with its geometry. That shows recall and remember still reach the page through the dialog.